Names typed on the first-profile screen are saved as CP932. When a name contains characters CP932 cannot hold, such as emoji or ü, they come back as '?'. Look-alikes such as 〜 come back as a different character. The pet's word file is then named after a name that differs from what is stored, so a later start does not open the same words. Names that cannot be stored should be refused, and anything named after a saved name should use the form as stored.

The helpers here only convert text. toAnsi encodes to CP932, fromAnsi decodes and turns bad bytes into U+FFFD, and ansiLength counts bytes. Nothing tells the caller whether a name survives the round trip. The profile check cannot catch emoji, and the word file takes its name from the typed string, not the stored one. I want one check that walks each character (a surrogate pair counts as one), skips ASCII, and round-trips that character alone. If it comes back as "?" or contains U+FFFD, the text cannot be held. A look-alike that comes back as its twin, such as 〜 turning into ～ or a yen sign, still counts as held. Comparing the whole round-tripped string to the input would wrongly reject those twins. I also need a function that returns the stored form.

The first-profile error check then has to refuse unstorable owner and pet names with the new message. WriteFirstProfile and the word-file naming have to use the stored form. Tests should cover emoji, ü, U+FFFD, no-break space and the yen sign. They should also pin that "ぴこ〜" is saved as "ぴこ～", with "ぴこ～.dat" reopened on the next start and no message boxes shown.